Every large allocation is currently advised to use huge pages, even a modest one. For an array that only slightly exceeds a huge-page multiple, the untouched remainder of its last huge page gets counted as resident memory. This inflates memory use. Only big arrays should be backed by huge pages.

Right now AllocateLarge rounds the request up to a multiple of kHugePage (2 MiB) with Rounded, aligns the mapping, unmaps the slack at the tail, and then calls madvise with MADV_HUGEPAGE on the whole region every time. The comment says this is only advice and that the memory is the same in small pages. That is true for correctness, but not for residency. Once the kernel backs the region with huge pages, touching any byte of the last huge page makes all 2 MiB of it resident. For a small array, that wasted tail is a large fraction of what was requested.

I'll add a threshold, several huge pages (8 × kHugePage), and only give the advice when the requested bytes reach it. Below the threshold the region stays in small pages. I compare against the requested bytes, not the rounded size, because the waste depends on what the caller actually uses. The rounding and alignment stay as they are, so freeing doesn't change. A test should check that an allocation just below the threshold is not advised, while one at exactly the threshold is.